Several test files each define their own small fault-injecting file system wrapper. One fails copies, one refuses a delete or a rename, one counts folder reads, one records made folders. These near-duplicates drift apart and repeat the same logic. I want one shared scriptable test file system that all these tests use, so that failure injection behaves the same everywhere and is easier to extend.

In this file, the test defines `Failing`, a `support::ForwardingFileSystem` subclass. It returns `FileError::Make(copyError)` from `Copy` when `copyError` is nonzero. It returns `kPermissionDenied` from `DeleteFile` when the path equals `refusedDelete`. Otherwise it forwards to `inner_`. The commit tests have `Refusing`, which repeats those two overrides and adds rename refusal by suffix, a `refusalsLeft` budget, a configurable `renameError`, a `throwOnMove` switch and a `renamesTried` counter. The sort tests have `Watching`, which counts `OpenFolder` calls and refuses renames by suffix. The drive-table tests record `MakeFolder` paths. Rather than keep each copy, I'll use a single `support::ScriptedFileSystem` that combines these behaviours, and make `CommitStepsTest` hold one directly.

The shared class has to keep the current field names `copyError` and `refusedDelete`, so this file's test bodies stay as they are. For sort tests, `refused` becomes `refusedName`. Defaults matter. With `refusedName` empty and `copyError` zero, every call must forward untouched. `refusalsLeft` needs a large default so that refusals don't run out. A quick full run of these suites should show behaviour unchanged.